Several helper entry points in this test program each build their own copy of the program's runtime before doing their work. AnotherInstance, OpenUnder and PeakMemory all repeat the same setup: a temporary settings folder, a data module, reporting prompts with an optional "Save as" answer, and a project file pointed at that folder. The copies have to stay in step by hand, and any new helper has to copy them again. The setup should be written once and shared, and each helper should keep behaving exactly as it does now.

Right now AnotherInstance, OpenUnder and PeakMemory each declare, in this order, a QTemporaryDir, a TDM built from OrmalixVariant(), a TReportedPrompts, and a TProjectFile that takes the data module and the prompts. They then set the project's DatabaseFolder to the temporary directory's path. AnotherInstance and PeakMemory also set prompts.SaveAs from their Target argument. The block is the same in all three apart from SaveAs, so it belongs in one place.

I'll gather these into a small struct whose members are declared in that same order: Settings, DM, Prompts, Project. Members are built in declaration order, so Project can take DM and Prompts by reference once they exist. They are destroyed in reverse, so the project goes away before the data module and the temporary folder, just as the locals do now. The constructor takes an optional SaveAs string that defaults to empty. It sets Prompts.SaveAs and Project.DatabaseFolder. I could have written a factory function, but the members can't be copied or moved around and the project holds references into its neighbours, so an aggregate that owns everything is the simpler choice. One small difference: OpenUnder now also assigns an empty SaveAs, where before it left the field alone. I'd expect that to match the field's default, but it's worth checking in TReportedPrompts. Setting SaveAs after Project is built differs from AnotherInstance and PeakMemory, which set it before building the project. That only matters if TProjectFile reads the prompts in its constructor, which is probably not the case, but I should check.

Inside each helper I'll bind dm, prompts and project as references to the instance's members, so the rest of each body stays as it is. OpenUnder only needs project. The existing tests that drive these entry points should keep passing unchanged, including the opened/refused output, the peak-memory figure and the second-instance behaviour. That is the check I need.